The same small helper that keeps COM initialised on a thread for as long as it is in scope is written out twice: once in the folder-picking code and once in the image-encoding code. Any fix to one copy can silently miss the other. There should be a single shared definition that both places use.

Right now the folder-picking file and the WIC encoding file each carry an identical anonymous-namespace class, ComScope. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and keeps the HRESULT. Its destructor calls CoUninitialize only if that result SUCCEEDED. Copying and assignment are deleted. Because both copies sit in unnamed namespaces there is no link clash, but they can drift apart. I want to move the class into one header under app/win32, keeping the same name and behaviour, and include that header from both files. A shared free function wouldn't fit, because the RAII pairing is the whole point.

A few details need care. The header's class must no longer be in an anonymous namespace. Otherwise each file gets its own copy again, and that defeats the purpose. The header must also pull in the Windows COM declarations itself, rather than relying on what each includer happened to include first. Both files probably keep calling ComScope unchanged. The build files may need the new header listed. The conditional uninitialise matters: when the thread already runs a different apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, which is a failure, so no CoUninitialize follows. A test should pin that down, along with balanced init/uninit on a fresh thread.